When a process is run from the processing window, a user can type numbers that the engine cannot use. One case is a save channel number near the top of the integer range, such as 2147483647. Another is a delay too long to fit in a time shift, such as 1e5 s on a channel sampled at 44.1 kHz. Today it is unclear whether these fail cleanly. They may wrap around or change the document. The run should refuse them in a message box that names the offending field and value, and the document's channels should stay untouched.

The processing window builds a process from steps such as load, delay and save and runs it through the run command. A save step takes a channel number typed as text, with N meaning a new channel. A delay step takes seconds, and these turn into a sample shift on the channel. The arithmetic tests now expect several things of the delay step. A delay of 1e5 s at 44100 Hz, which is 4410000000 samples, fails with an error that contains "Delay [s] 100000 s at 44100 Hz" and the sample count. The channel does not change. A shift of 2116800000 samples is kept exactly. So the engine-side refusal is being pinned there, and what I need here is coverage that the GUI path surfaces it to the user.

The risk in the GUI is that a huge channel number gets treated as an index and overflows when adding a new channel. It could also be clamped or used silently. In the same way, the delay error could be swallowed by the run, or shown without saying which field caused it. Checking only at run time, rather than rejecting keystrokes in the dialog, fits the other refusals. The line in the list can still read "Save to channel 2147483647". Whether the step can run depends on the document, for example how many channels it has and their sample rate, and that is only known when the run starts.

The test builds load and save steps, types 2147483647 into the channo field, and triggers the run action. It expects the prompter's last message to contain "Channel number (N=new channel) 2147483647". It also expects the channel count to stay at 2 and both signals to stay at their fixture values. Next it sets channel 0 to 44100 Hz and starts a new process, answering no to keeping the first one. It builds load, a delay of 1e5, and save into channel 1. It asserts that exactly one more prompt appears, that it contains the delay text, and that channel 1's xshift and samples are unchanged.

The edge case I care about is the sample rate. At 1 kHz, 1e5 s fits, so the test has to raise the rate for the refusal to bite. Counting prompts before and after the run guards against a second, unrelated prompt hiding the real message. If the save or channel-number parsing does not already produce this wording, that code still needs a look.